When the data file in the program's place is empty, opening it does not fail: SQLite takes it for a new, empty database. A text file in its place gets only a generic database error, not "damaged". Both should be reported as a damaged data file.

Number columns holding text, NULL or a blob currently read as 0, which quietly passes off a damaged row as a real value. They should be refused as a bad row.

Database error messages also start with the SQL statement text, which a user should not see. The user should get SQLite's own message, and developers should still be able to get the statement.

Today `quick_check` treats only two results as damage: `SQLITE_CORRUPT`, and `SQLITE_NOTADB` when the file still starts with the SQLite header. A `NOTADB` from a file without the header falls through to a plain `db_error` prefixed with "PRAGMA quick_check: ". An empty file is worse. SQLite treats it as a fresh database, so the check passes, nothing is reported, and the program goes on as if the data were simply gone. The user never learns that the file was replaced.

I'll count any `NOTADB` as damaged, whatever the header says. Then, if nothing has been found yet and `has_sqlite_header` fails on the main file, I'll report "not a database" as damaged. That one test covers the empty file and any foreign file that SQLite happened not to reject. A database belonging to some other program still has the header, so it passes here and should still fail later as a plain `db_error`, probably in the schema check. I'd rather test the header than the file size, because the header test catches every non-SQLite file, not only the empty one. I still need to look at how `has_sqlite_header` handles the name `sqlite3_db_filename` returns for a temporary or in-memory database. If that name is empty, the new test would call such a database damaged.

For the messages, `db_error`'s `what()` should be something a user may read. I'll give `db_error` a two-argument constructor that stores SQLite's message as `what()` and keeps the statement separately behind `statement()`. Every throw site in `exec`, the `sql_statement` constructor, `check_bind`, `step`, `column` and `get_int` then passes the message and the SQL as separate arguments. The in-use error from `quick_check` drops its prefix. `bad_row_error` is thrown with the same two arguments, so it needs the same constructor, probably by inheriting it. That needs a check in the header where it is declared.

For number columns, `sqlite3_column_int64` and `sqlite3_column_double` quietly coerce NULL, text and blobs, mostly to 0. A private `expect_number` will check `sqlite3_column_type` for `SQLITE_INTEGER` or `SQLITE_FLOAT` and otherwise throw `bad_row_error` naming the column. Both `get_int` and `get_double` call it first. The existing rounding of a real stored in a whole-number column, and the range check, stay as they are. The header comments saying NULL reads 0 have to go.

That stricter read has knock-on effects. Any query that can legitimately yield NULL in a number column would now throw. `MAX` over empty tables is the obvious case: `highest_rifle_id` and `next_cart_id` need `COALESCE(..., 0)`. Cartridge lists should not fail as a whole because one row is bad. Each row should be read, and a failing row kept, marked damaged, with whatever fields identify it. Other callers that read nullable numbers still need a look.

Tests should cover three files standing in for the data file. An empty file and a text file are refused as damaged. A database from another program stays a `db_error`, and a sound file opens. Reading NULL or text through `get_int` or `get_double` should throw `bad_row_error`. Empty tables should still give a highest id of 0. The `what()` of a failed statement should carry no SQL, while `statement()` returns it.